The profiler's own background threads allocate through the same interposed C-library functions as the program they watch. Their bookkeeping ends up in the program's C-library heap and in that library's per-thread state, so the profiler inflates the memory it is meant to measure. Memory used by profiler threads should be kept apart from the program's heap. Every block, whoever allocated it, must still be freed, resized and measured correctly from any thread. `malloc_usable_size` must keep giving the right answer for every live block, including blocks the profiler's threads hand out.

Today every interposed entry point treats all threads the same. `malloc_impl`, `calloc_impl`, `realloc_impl` and `posix_memalign_impl` ask `thread_state::sample_allocation` and then call the C library. `free_impl` checks `sampled_block` and then calls `__libc_free`. `Allocation::usable_size` calls `malloc_usable_size` directly. Profiler threads are not told apart, so their allocations land in the C library's heap like the program's own.

The plan is a separate heap, `profiler_heap`, plus a thread-local flag, `ON_PROFILER_THREAD`. The thread entry point sets the flag before anything on that thread can allocate. Malloc, calloc and posix_memalign then send profiler-thread requests straight to that heap and skip sampling. Ordering matters in free and realloc. A profiler block has no C-library chunk header, and `sampled_block` probably reads near that header, so `profiler_heap::owns(ptr)` has to be checked first, by address.

A C-library block freed on a profiler thread still drops its sampling record. It is then handed to `defer_release` instead of `__libc_free`, and a program thread drains the deferred list on its next free. My reasoning is that freeing it on the profiler thread would let the C library set up per-thread state there, which is what I am trying to avoid. I still need to confirm how much that matters.

Realloc on a profiler thread of a C-library block moves the data into the profiler heap. It copies the smaller of the old usable size and the new size, and then defers release of the old block. If the new allocation fails, it returns null and leaves the old block valid, as realloc must. With size zero it only releases the old block and returns null.

Because blocks from profiler threads can reach code that asks for their size, for example C libraries doing compression or TLS on those threads, I am exporting `malloc_usable_size` myself. It dispatches on `owns`. Once that override exists, any internal call to `malloc_usable_size` would come back to me, so internal callers (`Allocation::usable_size` and the checked `validate`) need the C library's real function. I look it up once, with `dlvsym` on `RTLD_NEXT`, in a constructor with priority 101, and keep it in an atomic. Looking it up lazily on first use could allocate inside the allocator.

Constructors that run before mine can still ask for a size. For them I read the chunk header the way the C library does. I mask off the three low flag bits. If the mapped bit is set, I subtract two header words, because a mapped chunk has a second header word. Otherwise I subtract one, because a heap chunk may use the first word of the next chunk. A null pointer answers 0 everywhere.

Elsewhere, `posix_memalign_impl` gets the same profiler-thread branch and returns ENOMEM when the allocation fails. The thread entry code has to set the flag first thing, and the header needs the new declarations.

The test should cover a spread of sizes, from 1 byte to 1 MiB, so that both heap chunks and mapped chunks are hit. For each size it should check that the header reading, `libc_usable_size` and `usable_size_impl` all match the real `malloc_usable_size` on `__libc_malloc` blocks. For profiler-heap blocks it should check that `usable_size_impl` matches `profiler_heap::usable_size` and is at least the requested size. It should also check that null gives 0.